The radial-approach benchmark only runs on the demo's small gear (module 2, 20 teeth), at 25, 50, 100 and 200 path points. That says nothing about how the radial run behaves on a large gear, where the tooth space, the start diameter and the approach are much bigger. I want one more radial case on a module-6 gear with 320 teeth, at about 125 points, reported next to the demo cases with its teeth count in the name. If the workbook refuses the large gear's cells, that case should be skipped with the dialog's reason. The benchmarks that run afterwards must still see the demo's gear.

Today `BM_Radial` takes a single argument, the point count. `prepareRadial` connects the workbook, finds a pitch angle for that count with `radialPitchFor`, records the resulting `points` counter and calls `readRadial`. The pitch search bisects between 0.01 and 30 over `kBisectionSteps` and caches the answer in a map keyed only by the point count. Every run therefore uses whatever gear and radial cells the demo workbook holds. A second gear means the cells have to be rewritten per case, and the cache key has to include the gear. Otherwise a pitch found for 125 points on one gear would be reused on another.

I will make the benchmark take two arguments, named `points` and `teeth`, and keep the four demo cases at 20 teeth. I will add one case at 125 points on the 320-tooth gear, with the teeth count held in a single constant. A helper writes the gear cells on `wsHobGeneration` and the radial cells on `wsChamferX` for either gear. Writing cells per case fits better than a second workbook: the rest of the harness goes through `workbook()`, and the demo values can be produced by the same formulas with a scale factor of 1.

The scaling needs care. The hob's rack cells (C19–C22) are linear in the module, so they scale by k = m/2, and the same goes for the ball radius, depths, Z end and tool lengths on the radial sheet. The start diameter and outside diameter (C18 and C13) do not scale with k because the tooth count changes too. I take 1914 and 1932 for the large gear. The C offsets (C21, C26, C27) are in degrees, so scaling them by k would move the path much too far on a big circle. Instead I scale the arc the demo covers at its start radius 19 by k and convert it to degrees at radius 957, which gives the factor 19/957·k. The approach Z (C19) becomes 12, the lowest whole millimetre I expect to clear the teeth. C35 stays at 30.

There are edge cases. The large gear's cells may still be rejected by the reading, which stops with `zel::core::RunStop` after showing a dialog. `prepareRadial` will catch that, build a message from the last shown dialog prompt (or an empty string if none was shown), and call `SkipWithError`. It then returns false so that `BM_Radial` leaves without timing. The message lives in a static string so its pointer stays valid after the function returns. The early-return path must also put the demo gear back, not only the normal path.

Restoring the cells matters because the cases share one workbook. `BM_BallDeburr`, `BM_AxialRoot` and `BM_Semitop` probably read the same gear sheet, and they would silently run on 320 teeth if the last radial case left it behind. So both exits of `BM_Radial` call the helper with 20. Writing the demo values explicitly is simpler than saving and restoring the prior cells. It does assume the demo's values are exactly the ones the helper writes at k = 1, and I need to check that against the demo workbook.

To check the change, the four demo rows should report the same `points` counters as before, which shows the rewritten cells reproduce the demo. The large case should report a `points` counter near 125 and not be skipped, and it should show its ratio and per-point time. Running `BM_BallDeburr` after the radial cases should give the same point counts as running it alone, which confirms the gear was restored. I will also update the file's header comment so it describes the new radial naming.